When the game's window is ended by anything other than its close box, the session's settings and records are lost. This happens when the process gets a termination signal such as Ctrl-C or a kill from the desktop, and when the display connection breaks and a library exits the process. Any way the windowed session ends should save, just as closing the window does, while headless runs stay as they are.

Today runWindow shows the platform, runs the message loop, clears the platform and returns 0. Saving happens only when the window is closed the normal way, so a signal kills the process without saving. An exit from inside a library, such as Xlib's when the display breaks, skips our save as well. I don't want to save from inside a signal handler. Instead a dedicated thread watches for the signals and calls SdlPlatform::requestClose, which pushes an SDL_QUIT event. The loop then closes the window exactly as the close box does. For library exits I register an at-exit save that calls window.save(), and I disarm it after platform.run() returns so the normal path does not save twice.

Signal masking is the subtle part. The signals must be blocked in main before SDL creates any thread, and only for the windowed path, so every thread inherits the mask and only the watcher receives them. The exit-signal helpers are probably new and still need writing. A test should check that a termination signal during run leads to one save and a return of 0, and that a normal close saves only once.